The per-pass bite diagnostic prints the bite result, the last strike reaction and whether the angler struck. It does not say whether the automatic retrieve was on. That makes spinning bites hard to interpret, because the retrieve holds the left button and changes how the bite plays out. The line should also report the retrieve state.

In on_pass, when the bite report is printed, the line gives g_run.bite_result, strike_last_reaction with its name from kReactions (or "none" outside 0..9), and "struck" or "not struck" from strike_last_struck. The strike watch during a spinning bite runs with the automatic retrieve holding the left button, and the lure depth depends on whether it is retrieving. A bare struck or not-struck outcome is therefore ambiguous without knowing the retrieve state. The fix for a strike caught on the first look, made elsewhere, also needs checking under both retrieve states.

I'll extend the same printf with ", auto retrieve %d" and pass session_state.auto_retrieve. I'm not adding a separate line, so existing log readers keep one line per pass with the new field at the end. Printing it as %d assumes the field promotes to int. It is probably a flag or small integer, and I still need to check its type. Any test or script that matches this exact text must be updated to expect the trailing field.